Pictures and videos made from the Python bindings, and from the command line's --picture and --video, show a result file differently from how the viewer opens it. The viewer opens every imported format framed to fit, and opens the native format unframed. Batch output should start from that same view, so a picture or video of a file looks like the viewer just opened on it.

Today the bindings' picture and video functions pass cl.view straight to draw_picture and write_video. Nothing there says whether the file was framed on opening. ViewSettings is gaining open_fitted, and place_camera frames the front view with it before the preset view and the orbit. The default is false, though, so unless I set it every imported file still draws unframed. Only the reader knows the format: read_result reports it as result.native. The command line handles this by having read_model set the native flag through an optional pointer argument and mapping it through a small opened_settings helper. Here each model lives in a shared Model record that is read once and then drawn many times. So I store native on Model when it is read, and give Model an opened() method that copies the settings with open_fitted set to !native. Keeping it on the record means every later drawing of that model gets it right without re-reading the file.

native defaults to false. A Model whose read throws or is cancelled never gets drawn anyway. The settings are taken by value, so the caller's cl.view stays untouched. A test should check that an imported file's picture from the bindings matches --picture for the same file and options, and likewise for a native file, which must stay unframed.